The commissioning of a whole building from a plan exists in the program's logic, but the desktop application gives no way to reach it. A technician should be able to start it from the main window's menu, next to the bus monitor and unit finder, and see its window and progress there.

The main window header already owns the bus tools. It holds a BusDesk in a unique_ptr, and the monitor and finder views in QPointers that are created on demand, with accessors so the screenshot tool and the tests can reach them. Commissioning has its own desk and form in the commission namespace, but nothing in the main window holds it, so the menu can never offer it. I mirror the bus pattern. I forward-declare commission::CommissionDesk, own it in a unique_ptr, keep a QPointer<CommissionView> that stays empty until the window is first shown, and expose commissionDesk() and commissionView() the way busDesk() and finderView() are exposed.

The source file has to build the desk in buildBusTools. It inserts the menu entry after the two bus entries and, on windowShown, creates the view once and presents it. The destructor deletes the view, as it does for the others. The menu test should pin the bar at 7 entries, with the commissioning entry at position 3 and correctly titled in both German and English.